The command-line converter works through its files strictly one at a time, even on a machine with several cores. Batches of many short clips therefore take far longer than they need to. I want a way to say how many files convert at once, including a value that means one file per processor core. Bad values should be refused with a single clear error line. Running several files at once must give the same result as running them in order: the same output names, including for two sources that share a name, and every output whole. Ctrl+C must still stop the whole run cleanly.

Today the converter takes its files and converts them in sequence. Each file is reported as a numbered line such as "[1/3] first.avi", and the run ends with a summary like "4 of 4 files converted." or "Stopped: 0 of 3 files converted." Ctrl+C stops the file being converted, leaves what was written playable, and starts nothing after it. The engine side is getting a stored parallel-jobs setting, and the main window already has a run that uses it. The command line should expose the same ability through a --jobs N option, and it should appear in --help.

Parsing is where bad input has to be stopped. The option takes a whole number, and 0 means one task per core, the same way the stored setting treats 0. Negative numbers, words, fractions like 1.5, an empty value after "--jobs=", and --jobs given without any files all have to end with status 2 and a single line on stderr. The existing refusal test already loops over bad argument sets and checks for exactly one newline, so these cases go into that loop. I also want one exact message pinned: "varno-convert: --jobs needs a whole number of files at once, 0 for one per processor core (see varno-convert --help)". Pinning it keeps the wording from drifting, and it tells the user what the 0 means.

The real risk is in output naming. The "_(new)" and "_(new_1)" suffixes are picked by checking what already exists. If two tasks named a/clip.avi and b/clip.avi both check at the same moment, they could pick the same name. Names therefore have to be settled for the whole run before any task starts, and they must not depend on which task gets there first. The test converts a/clip.avi at 1.2 s, b/clip.avi at 0.6 s, short.avi at 0.4 s and long.avi at 1.6 s, once with one job and once with two, each run into its own output folder. It checks that both runs give exactly clip_(new).mp4, clip_(new_1).mp4, short_(new).mp4 and long_(new).mp4. It also checks that each file's video duration is within 0.1 s of its source. Because the durations differ, this catches outputs that are swapped as well as outputs that are cut short.

Stopping with several tasks at once is the other edge case. A Ctrl+C has to reach every running task, not just one. The files that are running must each be reported "stopped", and the file that never started must be reported "stopped" too. Nothing new may start after the stop. In the test, two 30-second clips run with --jobs 2 and a short third clip waits in the queue. I expect status 130 and all three "[n/3] ... stopped" lines, and the output must end with "Stopped: 0 of 3 files converted.". first_(new).mp4 must exist with a duration above 0 and below 30 seconds, and third_(new).mp4 must not exist.

Progress output needs care too. The "[i/n]" lines from tasks running at once can come in any order. That is why the stop test searches the shown text for each line instead of comparing the whole text. The final summary must still come last, after every task has ended. The converter should rely on the engine's order here: each task's last report comes before its own end, and the end of the run comes after all of them.

I am not building a separate thread pool in the converter, because the engine already spreads tasks across the stored parallel count. The converter only has to pass the job count through, probably as a Jobs field on the request, as the benchmark uses it. It also has to keep its naming and its summary independent of the order in which tasks finish.